The output-limit tests check only that a batch holds few descriptors overall. They never check the commit on its own, which should need just a directory and one file at a time. They also never cover a write-only directory (mode 0333) on a file system that supports unnamed files. Every case refuses O_TMPFILE, so the normal path is not tested: flushing such a directory through a new unnamed file of it, even when its outputs cannot be opened again. I want both pinned down so regressions in descriptor use or directory flushing show up.

Today `CommitUnderFewDescriptors` lowers the soft open-file limit once, to the lowest free descriptor plus `kRoom`. It then writes every output through the batch, commits, and lifts the limit. `kRoom` is 4, plus 2 under the address sanitizer for the pipe its memory checks open. That room is sized for the write phase: a directory, the file being replaced and its work file. The commit runs under the same room, so a commit that briefly held a third or fourth descriptor would pass unnoticed. The commit should only ever need a directory and one file, and the test should say so.

I'll split the child's run into two limits. Writing stays under lowest free + `kRoom`. Before `Commit`, the child lifts the limit and sets a tighter one of lowest free + 2 plus the sanitizer allowance. Going through `UnlimitOpenFiles` first is deliberate. `LimitOpenFiles` measures the lowest free descriptor by opening /dev/null, and under the write limit that open must still succeed. The batch holds none of its outputs' descriptors by then, so the lowest free descriptor should be where it was. If either step fails, the child returns a new code, 12, distinct from the existing 10 and 11, so stderr and the status still say which step broke.

The limit helpers and the sanitizer allowance are generic. Other descriptor tests probably want them too, so I'll move them into a support header beside `OrdinaryUser` and `OutputChecks`. The allowance becomes a named constant that both rooms add to, instead of an `#if` around one room. Whether the header's version keys on the same sanitizer macro needs a look when I write it. The comments on `CommitUnderFewDescriptors` and on the 300-output tests must now describe two limits, "+ 4" for writing and "+ 2" for committing, and "the same limits" in the one-directory test.

The write-only-directory test currently loops over `reopenRefused` only, always refusing O_TMPFILE through the syscall filter. That covers only the fallbacks: flushing through a renamed output opened again by name, then failing the directory when that open is refused. It never checks the first choice, flushing through a new unnamed file of the directory, which needs neither reading the directory nor reopening an output. The batch's commit should behave that way, and that probably needs checking in its source alongside this. I'll turn the loop into explicit cases: (unnamed allowed, outputs unreadable), (unnamed refused, outputs readable) and (unnamed refused, outputs unreadable). I'll drop the case with everything allowed, because the unreadable variant already proves the unnamed file is used without relying on a reopen. The syscall filter is installed only when `unnamedRefused` is set. The expectation becomes: no failures unless both are refused, and then exactly one `kDirectory` failure naming the directory.

Edge cases: the `BeforeEachOpen` hook makes outputs unreadable only while `committing`, so writing is untouched. A skip status of 100 can now come from the hook or the filter, and either still means the kernel refuses the filter. Every output must still read "new\n" afterwards, and only the two names may remain in the directory, in every case. That also confirms an unnamed file leaves no entry behind. Diagnostics should print a readable `what` string built from both flags rather than a bare bool. I'll rename the test to say the directory is flushed through an unnamed file, else through an output.

Taken together, the tests will pin down three things. The commit stays within a directory plus one file whatever the number of outputs, file systems or directories. A write-only directory is flushed without failure whenever unnamed files exist, even with unreadable outputs. The directory's failure appears only when both routes are closed, with its outputs still in place.